A new embedded database file is created with the default mode, so under a usual umask other users on the machine can read the site's documents. The file should be readable and writable by its owner only from the moment it exists.

In CreateDatabaseOnEmbedded the empty file that becomes the SQLite database is opened with WriteOnly | NewOnly and no permissions. The mode then comes from the process umask, so with 022 it ends up 0644. SQLite gives its journal files the same mode as the database, so they would be readable too. Calling QFile::setPermissions after the file exists would leave a moment where it is open to others. Changing the umask would affect the whole process. Qt's QFile::open accepts a permissions argument when it creates a file, so I pass ReadOwner | WriteOwner there and the file is created with that mode.

NewOnly still refuses a file that already exists, and the error message stays the same. A database created earlier keeps its old mode; this only covers new ones. The config file saving already gets the same treatment, and the site settings loader already refuses group or other access. A test should create a database and check that its permissions carry no group or other bits.